The exceptions thrown by the taskbar-icon code still take Qt strings. Elsewhere, the toolkit's exception and formatting types are moving to the toolkit's own UTF-16 string type. This file needs to build and behave the same against that API, with the French message texts unchanged.

Today ChargerIcone and the TPiconeBarreTache constructor build their error messages with QStringLiteral. The file-open failure passes the QString FileName straight into the FormatMessage argument list. The exception classes, Exception, EInOutError and EInvalidGraphic, are switching to toolkit string types, and so is FormatMessage. Other callers are already being converted, so these throw sites probably no longer compile as they stand. The fix is local: use u"" literals for the fixed messages and convert FileName with FromQt. I pick FromQt over calling toStdU16String directly because FromQt is what some of the other converted callers use here, and it keeps the Qt boundary in one helper.

The message texts themselves must not change. That includes accented characters like "Icône" and "à", which a UTF-16 literal keeps as they are. Nothing else changes: the MaxIconFileSize check still reads one byte past the limit to detect an oversized file. A test should check that an unreadable file gives an EInOutError whose message contains the full path. It should also check that an icon file over MaxIconFileSize gives EInvalidGraphic with the accented text intact, and that an owner that is not a form still throws.